The flood patterns that this test file feeds to the simulated instruments come from a local helper that only this test can use. The helper also works in a confusing way: it writes random characters and then overwrites every 1000th pair with CRLF. Other tests that flood instruments need the same kind of data. The kit should supply both kinds of pattern, random binary noise and fixed-length printable text lines, so that every test builds its floods the same way and gets the same bytes on every run.

At present `randomBytes(size, printableLines)` seeds a `QRandomGenerator` with 58. In binary mode it returns `size` bytes drawn uniformly from 0–255. In printable mode it draws characters from '!' to '~' and then overwrites positions 998 and 999, 1998 and 1999, and so on with "\r\n". The 1586A case uses it for 100 * 1000 bytes of lines, and K60 and K90 use it for 64 * 1024 bytes of noise. Because the helper is file-local, any other test that wants a flood has to copy it. The line structure also depends on the total size working out, since it is not stated as a number of lines. The simulation kit already holds shared helpers such as `crc16`, so the generators belong there as `Sim::noise(size, excluded, seed)` and `Sim::textLines(length, count, seed)`, with the seed defaulting to 58.

With those in place, this file calls `Sim::textLines(1000, 100)` and `Sim::noise(64 * 1024)` and drops its own helper and the `QRandomGenerator` include. The new noise can leave out chosen bytes, which lets other tests keep terminators out of a flood. Here it leaves nothing out, so the full byte range is still used. `textLines` draws 998 characters per line plus CRLF, so the RNG sequence differs from the old overwrite approach. The exact bytes change, but the shape (1000-byte lines, 100 lines, 100000 bytes) stays the same. A test should pin down the sizes, that each line ends in CRLF, that excluded bytes never appear, and that the same seed gives the same bytes.